The printed class report's entries table uses its own private lookup for the entry at each column, and that lookup treats positions outside the entries table as entry 0. Other printed student tables will need the same guarded lookup. It should be shared by every table, with identical bounds, so the tables cannot drift apart and positions out of range never index the table.

Today EVC_PrintEntriesPage holds a lambda, entryAt, that turns a column into the position firstEntry + column − 1. It returns EntryValid at that position when the position is between 1 and MaxEntries inclusive, and 0 otherwise. I am already moving the table's start, overall heading and column spread into shared frmEVC helpers, so this lookup should move too. It goes beside SetFont, Width and PrintCentredFloor in the small drawing-helper header as an inline function of a position. Each caller computes its own position from the first entry and the column. EntryValid and MaxEntries probably come from calc_results, so the header needs that include.

The guard must stay exactly as it is. Position 0 or below, or above MaxEntries, gives 0 and never reads EntryValid. The entries page then needs a look, so that its lambda is replaced by calls to the helper. The print tests should pin down that a page whose group runs to the last entries prints the same cells as before. They should also check that positions past MaxEntries come out as 0, with no out-of-range read.